Integer settings read from the configuration should treat a leading zero as an ordinary decimal digit. Today a value such as 044444 or 0089 seems to be taken as octal, so it comes out wrong or is refused. Administrators who pad numbers with zeros should get the decimal value they wrote, and 0x hex values should keep working.

The int32 getter, tovi_conf_get_int32, already accepts a negative number, reads "0x10" as 16, and refuses "12x", an out-of-range value like 9000000000, and an overlong one. My guess is that it converts with automatic base detection, which handles the 0x prefix but also treats a leading 0 as octal. That would turn 044444 into a different number and reject 0089, because 8 and 9 are not octal digits. The fix is probably to decide the base myself: use 16 only after a 0x prefix and 10 otherwise, keeping the sign, the range checks and the whole-string check. The other integer getters likely share this parsing and still need a look.

The test sample gets two new attributes. zeros="044444" must read as 44444, and octal_digits="0089" must read as 89. The existing checks on hex, -7, big, bad and huge stay in place so that nothing else regresses.